When the program is installed system-wide, changing a setting still tries to write the Config.ini beside the program. That copy should only hold the shipped defaults. Settings changes from an installed program should go to the user's own configuration copy, and the defaults file should stay untouched. A portable copy, run from its own folder, should keep saving beside the program as it does now.

Today TAppSettings keeps two TIniFile objects, ProgramCopy and UserCopy, and WriteString always tries ProgramCopy first. If that write succeeds and the user's copy does not already hold the key, it returns true and never touches the user's file. For an installed program, that write either edits the defaults file, if the folder happens to be writable, or fails and falls through. Either way, whether the defaults get changed depends on the folder's permissions rather than on what the folder is. I want this decided by what the folder is. The project has an IsInstalledDataFolder check in InstallLayout.h. I plan to evaluate it once in the constructor, store the result as a ProgramCopyWritable flag in TState, and short-circuit the ProgramCopy write when the flag is false.

Reads still consult both copies, so installed defaults keep applying. One edge case still needs a look: an installed program where the desktop names no user config folder. WriteString then probably reports failure rather than writing the defaults, and I should confirm the code after the first check handles an empty UserConfigFolder sensibly. Tests should pin down three things. For an installed-layout folder, a write lands in the user copy and leaves the program copy unchanged. For a portable folder, behaviour stays as it is now. Reads still fall back to the installed defaults.